The refresh dialog tells a blind user nothing while the catalogue package downloads. Focus is not on the progress bar, so a screen reader stays silent until the wait ends, and the user cannot tell whether anything is happening. The received-size label also always shows megabytes, so large packages produce long strings like "5242880.0 MB" that may not fit beside the bar. Wanted: a screen reader should hear the download progress (percent and size, or only the size when the total is unknown) at a steady, unintrusive rate, and sizes from 1000 MB on should be shown in GB.

Today megabytesText divides the bytes by 1024² and prints one decimal followed by "MB", whatever the size. showProgress, which probably runs on progressTimer_, sets the bar and the received_ label and nothing else. A screen reader never learns of these updates because the focus is elsewhere. Making the bar itself talk is not enough. It changes on every tick, so it would either be too noisy or not be spoken at all. I would rather push a spoken message through the Announcer helper that the main window also uses for list and search results.

For the size text I switch to GB once the megabyte figure would round to 1000.0. The cut-off is therefore 999.95 rather than 1000, so that "1000.0 MB" never appears and 999.9 MB is the last MB value. The announcement text is "已下载 N%，size", where N is barValue / 10 because the bar counts thousandths. With a busy bar (-1) it is just "已下载 size".

The throttling lives in announceProgress. It skips a zero byte count and a byte count unchanged since the last announcement. Otherwise it speaks the first time, whenever the bar enters a new tenth (value / 100), or when kAnnounceMilliseconds (10 s) have passed since the last announcement. An unknown size gives tenth -1, so it only ever triggers the first and the timed announcements. std::max keeps announcedTenth_ from moving backwards. The header needs QElapsedTimer, a forward declaration of Announcer, the new members and the constant. I also need to include algorithm and ui/announcer.h.

Tests should pin the MB/GB boundary: 999.9 MB, then 1.1 GB, 1.5 GB, 2.0 GB, and 5120.0 GB for the size beyond 32 bits. They should also check that the label, in the theme's 12 px font, fits every text up to 2 GiB. The progressAnnouncement strings for a known and an unknown size are worth checking too.